The benchmark tool can time the KPX and Quillon special splitters, but not the Zentrix party ledger. The ledger is now getting its own splitter. I want it timed the same way on a generated ledger file, so that its speed can be measured and watched over time.

The benchmark main keeps a table of named splitters. Each entry pairs a name with a lambda that writes a synthetic input file of a given size and a menu id to run. Today that table knows "kpx" and "quillon", which generate intimation files through bench::writeKpxIntimationFile and bench::writeQuillonIntimationFile. The Zentrix ledger used to be a plain lines("PL", ...) spec. It is getting a dedicated splitZentrixLedger that follows accounts across pages, month totals and balance lines, which makes it worth benchmarking on its own.

I'll add a "zentrixledger" entry that runs MnuSplitfilesPLZ on a file from a new generator, which lives in its own header next to the others. That generator has to produce text the splitter accepts: a control line first, then date-line page headers and account lines, with Op.Balance, Month Total and the balance lines. It need not produce pages ending in "Continued..." or an end-of-report line, since the splitter writes out a page that ends without the one and the last account of a file without the other. Otherwise the run measures an early stop instead of real work.

The include of split_special/zentrix_ledger.h probably serves the golden check or the splitter's registration, and that still needs a look. Selecting it by name through the comma list should then work like the other entries.